When a card unlock succeeds but cannot be written to the records database, the tip shown to the taxpayer ends with SQLite's raw error text, such as "disk I/O error". The user should get a plain description in the program's own words. SQLite's text is still needed in the log for diagnosis.

Today `ClearUnlock::finish` builds `dbText` from `kUnexpected`, the error number `Wizard::kDatabaseError`, and `kErrorDescription` followed by the raw `error` string from the database layer. It shows `dbText` in the tip, after what the card went through. It logs the same text with newlines flattened to spaces. So the user reads SQLite's wording, which means nothing to them. I'll keep the tip's layout but put a program-worded constant, `kRecordsUnwritable` from base/ErrorTexts.h, after `kErrorDescription`. The log line gets the flattened user text plus the SQLite error in full-width parentheses, so the log still has both.

The single-instance lock gets the same split: the user sees the reason, and the system text goes to the log. The test for this path should check three things. The tip contains `kErrorDescription` plus `kRecordsUnwritable`. The tip does not contain "disk I/O error". One log line holds both `kRecordsUnwritable` and "disk I/O error".